Today, removing a group or a scene from the Rules.ini menus asks only "Удалить группу/сцену … из Rules.ini?". It says nothing about what depends on that entry. A schedule that switches the group, or a group or scene built on it, silently stops working after the removal. The user finds out only afterwards, from the problems the reload reports. Before the user confirms, the question should list the entries that the removal would leave at fault and that are not already at fault now, under a short heading. If the user declines, the file must stay untouched.

`RuleBook::edit` does everything in one pass. It reads the file with `readOwnProfile`, replays the writes on a `ProfileEdit` started as UTF-8, and treats an empty key as `removeSection`. It refuses bytes larger than `kLargestRulesFile`, passes `readRulesFrom` over those bytes to `readsBack`, and then saves. The code that builds the file "as the save would leave it" is tied to saving, so I can't ask "what would this removal break?" without writing.

I'll split the preparation into a const `asSaved` that returns the bytes or a refusal string, keeping the existing messages word for word. `edit` then calls it and goes on as before. A new const `brokenByRemoving(section)` runs `asSaved` with a single section-removal write and reads the result with `readRulesFrom`. From the problems it finds, it drops every one already in `problems_`, so the list names only what the removal itself would newly break. This depends on `RuleProblem` supporting `==`, which I still need to check. When `asSaved` refuses, for example because the file can't be read, it returns an empty list. The confirm dialog should still appear then, and the real `remove` will report the error. I prefer simulating through the real reader over a hand-written reference search, because the reader already knows every way an entry can point to a group or scene.

In RuleMenus, a `brokenText(section)` helper turns each problem into a line with `problemText` and puts the heading "Без неё перестанет действовать:" in front. If nothing breaks, it returns an empty string, so the question stays the same as now. Both `removeGroup` and `removeScene` append it. For scenes it goes after the note about the settings, and the check runs before the confirm so that declining still exits early.

The test harness's confirm hook needs to record the question text. The test should set up a group used by one schedule and a scene used by another, and decline both removals. It should check the exact text of both questions, for example "Rules.ini, [Schedule Полив], On: нет группы «Теплица»", and check that Rules.ini is byte-for-byte unchanged.